The procedural texture entry points (Cellular, Noise, Swirl, Planet and probably others) each repeat the same long preamble: a hand-written macro that copies the raw parameter record and evaluates every field one by one, plus the same null checks, neutral-result fallback and G-buffer registration. This copy-paste makes the files noisy and lets them drift apart when one is edited and the others are not. The wanted outcome is that each texture states only which fields it evaluates, in which order, and shares the common start-up, with rendered results and failure behaviour unchanged.

Right now `evaluate` in the cellular texture does a `memcpy` of `raw` into `p` and then expands a local `KOR_EVAL` macro once for each of 24 fields, from `cellColor` through `gbufferId`, in declaration order. `kor_Cellular` then returns 0 if `result` is null, computes `m` with `procMode`, writes a neutral result with `procNeutral` and returns 0 if `state` or `params` is null, and otherwise calls `evaluate` and `procGBuffer` with `p.gbufferId`. Noise, Swirl and Planet repeat this pattern with their own field lists, so the duplication is structural, not local.

The shared header already has `procEvalTwoColor` and a variadic template for records that start with `sides`. I follow that style with a template, `procEvalFields`, that takes the record type and a pack of pointers-to-member, copies the record, and evaluates the listed members with a comma fold. The comma fold runs left to right, so the evaluation order stays the same as the macro list as long as I keep the arguments in the same order. A template is better than a shared macro: the member pointers are checked against the record type, and no macro leaks into the file. For the entry point I call `procBegin`, passing `evaluate` and `&p`. It should cover the null checks, the neutral fallback, evaluation and G-buffer registration. I still need to check that it keeps the exact order: `result` first, then neutral output on a null `state` or `params`, and `procGBuffer` only after evaluation.

Since `memcpy` now lives in the header, this file no longer needs `<string.h>`. The header itself probably has to include it, which needs a look. `m` is now computed after `procBegin` succeeds rather than before the checks. That only stays correct if `procBegin` works out the mode itself for the neutral case, which is another thing to confirm. Noise, Swirl and Planet get the same treatment. Any other procedural texture using the old preamble should probably follow so the pattern stays uniform.

A test should check that each texture gives identical colours, bump values and G-buffer IDs before and after. It should also check that a null `result` returns 0 without writing anything, and that a null `state` or `params` returns 0 with the neutral value for the requested mode. An evaluation-order check, such as a mock `eval` that records call order, would confirm the field sequence did not change.